Rebuilding the file list from the folders freezes the window under a wait cursor, and so would saving a long list. Both should run in the background, show progress when they take a while, and let the user cancel. The save has to write the list as it stood when the save began.

Today exportText only takes a FileListModel. It asks for rowCount() and reads name(row) straight from the live model on the calling thread. That is fine while everything runs on the GUI thread. Once the window rebuilds and sorts in the background, though, a save running on a worker must not read a model that the GUI thread can swap out at any moment. The worker needs something it can hold by value instead. FileArrangement fits: it carries the shared rows plus an order vector, so a copy taken up front stays stable.

So I'll declare a second overload in this header that takes a FileArrangement, forward-declared here, with the same LineEnd default. The model overload just forwards its arrangement(). Row indices become size_t to match order.size(). The single-allocation path on non-Windows stays as it is.

Tests should check that saving through the window still writes the list as shown. They should also check that the arrangement overload gives the same bytes as the model overload.